The archive viewer can show the entries of a LOD archive in the file list and save a single previewed sprite, but there is no way to pull out everything at once. The "Файл" menu should gain "Извлечь все..." that writes every entry the current filter shows into a chosen folder. Sprites should become BMP files exactly as a preview save makes them, and other entries should come out as stored. Unreadable entries should be reported. Before anything is overwritten, the user should be told which existing files would be replaced and asked to confirm.

Today ExtractArchive works in two steps. It first walks the archive's entries in table order and marks which masks matched. It counts matched entries and records unreadable ones as failures by table index. It computes each output name with ExtractedName and rejects a second entry whose case-folded output name is already taken, naming the first entry in the collision message. Only after that does it hand the jobs to the folder writer and the worker threads. All of that selection logic is local to ExtractArchive, so nothing else can ask "what would this extraction write?" without running it.

The window needs exactly that question answered before it runs. To ask "replace these files?" it must know the output names the extraction will write, and they must be the same names, with the same collision rules, or the question will lie. So I'm lifting the selection loop out into a PlanExtraction helper in the anonymous namespace. It returns a TPlan holding Jobs, Failures, MaskUsed and Matched. ExtractArchive then uses the plan's fields where it used its locals, and its behaviour stays the same. I prefer this to having the window list the folder and guess names itself: any guess would drift from ExtractedName, Converts and the collision rule.

FilesInTheWay runs the plan and calls lstat on each job's output name in the output folder, using "." when OutputDir is empty. It reports names where a regular file or a symbolic link exists. I use lstat and not stat because the link itself is what gets replaced, even a dangling one. A folder or special file of that name is left out, because the folder writer probably refuses it and the entry fails instead. Names come back in table order because they follow the jobs. Colliding and unreadable entries are not jobs, so they never appear. A file whose conversion later fails is still listed. That is intended: we can't know in advance, and the old file stays.

ExtractAllRequest builds what the menu item asks for. It sets the output dir and passes the filter mask as one mask, semicolons and all, since MatchesEntryMask handles it the way the file list does. It sets Convert on with a Bmp target. Presumably Converts only applies to sprites, so BMP and text entries come out as stored. Having one constructor keeps the window and the tests in agreement.

Elsewhere, the header gets the two declarations. MainForm gets the menu item "Извлечь все..." with a separator before "Выход", which moves the "Выход" and "О Программе..." handlers one index later, while the handlers still start at item 1. It also gets a folder-mode dialog, an archive browsing object, and a replace question that names the first three files plus a count of the rest. Whether the main form enables the item only while an archive is open still needs a look at EnableExtraction.

Tests should pin down the following. A "*.pcx" extract of the sound fixture converts three sprites, fails Empty.pcx, and writes files byte-equal to what a preview save produces. "*.bmp" writes entries as stored. A combined mask like "*.txt;ring.*" picks the right files. A damaged archive writes what it can. FilesInTheWay reports an existing file and a dangling link, and an output-named file whose conversion fails. It ignores a folder of an output name and files with non-output names. The following extraction replaces the link and the file but leaves the failed one's old bytes.